A processing run moves or copies pictures into the target folder, and once it ends there is no way back. If a run goes wrong, is stopped partway or was simply a mistake, the user has to sort out by hand which files came from where. Every real run, though not a plan-only preview, should leave a record in its target of what it did, so that the run can later be undone. If that record cannot be written, the user should be told the run cannot be undone.

Today runWorkspaceAlbums fills in ProcessSettings and a const ProcessServices, then hands both straight to processAlbums, and nothing about the run survives it. I want a RunJournal to sit beside the run. ProcessServices already carries the file system, prompter, sinks, listener and stop request, and processAlbums would then write through a journal pointer in it. So services has to lose its const, and the journal lives in a unique_ptr that outlives the call. A plan-only run touches nothing, so it returns early with no journal, exactly as before.

The journal's setup needs the target directory, the session file and the move mode, plus the albums still to be done. It gets the id and name of each album not yet processed, and I keep those ids. Afterwards finish() needs the albums this run actually completed. Those are the ones now marked processed that were unprocessed at the start. An album processed in an earlier run must not be credited to this one. The workspace needs new fields for sessionFile, lastJournal and journalProblem. I clear both result fields on every non-plan run so stale values never linger. The console caller then reports an error when there is a problem but no journal path. The benchmark wants to measure the journal's cost, so an environment variable, LUMORA_NO_JOURNAL, switches it off. The harness grows its own --journal, --journal-only and --undo modes.

Tests should pin down three things. Undo after a full or interrupted run restores both source and target trees, with the journals' folder left aside. Files that are not the run's stay untouched. A plan-only run writes no journal at all.